The Layer I/II set-up should record how many subbands the frequency limit allows, and which sample entries stay zero in every time slot. That lets decoding skip high-band work it never needs. The per-group allocation lookups kept in this state should no longer be needed.

Today the Layer I/II state holds two four-entry arrays for Layer II: `groupCount`, the entries per allocation group, and `classOfCode`, a code-to-class table per group. It also holds `codedEntries` and `channels`. Elsewhere, reading a sample now takes one look-up in per-class tables that work the same for every class, and grouped codes unpack through one precomputed table. The set-up probably no longer needs the per-group lookups here, but I still need to check every reader of `groupCount` and `classOfCode` before I drop them. What the state lacks is the number of subbands to decode, which the frequency limit decides. That becomes `subbands`, defaulting to the full 32. It also lacks a Layer II bound, `activeEntries`: entries at and above it are zero in every time slot, so filling and clearing can stop there.

For Layer II, `codedEntries` now describes the first frame. I will make its comment say so. The doubling for two-channel modes has to apply consistently to `activeEntries` as well. The set-up that fills these fields still needs a look, so that `subbands` never exceeds 32 and `activeEntries` never exceeds the entries of a time slot. A test should pin down three things: a low frequency limit yields fewer subbands, entries above the active bound stay zero across frames, and a refused set-up leaves the format all zero.